Publishing a community set runs as one long write transaction, and the step that stores a new version's row and its levels sits as a deeply nested branch in the middle of it. This makes the publish path hard to read and risky to change now that community sets are served over the HTTP API. I want the version-storing step to stand as a clearly separate phase of the publish transaction, with no change in behaviour. An unchanged republish still stores nothing, a changed one still stores a version and its levels, and failures still map to retry or failure as before.

Today TryPublishSet reads the existing set and, when the set is new or its hash differs from the publication's, does all of the version work inline. It sets result.hash and result.added, inserts the set_versions row (id, version, hash, bundle, level count, description, licence, created time), then loops over publication.levels, inserting one set_levels row each with numbers starting at 1. The loop stops at the first failed row, and a failure goes through the local fail helper. In every other case the function falls through to Commit. The branch is nested two levels deep around a long parameter chain, and that makes it the hardest part of the function to follow.

I'll invert the condition so the unchanged case exits early. When the set exists and the hash matches, commit and return, exactly as the fall-through did before. Otherwise I call a new private member that performs the inserts and returns an Outcome. Only Done leads to Commit, and Retry or Failed passes straight back to the caller. The helper must never commit or roll back on its own. The single Commit stays in TryPublishSet, so there is still one transaction boundary. I prefer a member function over another lambda inside TryPublishSet because the point is to shrink that function. Passing PublishResult by reference lets the helper set hash and added and read the id and version the caller already filled in.

The helper can't see the caller's locals. It fetches the connection from m_writer itself, and I need to confirm that this is the same connection TryPublishSet's transaction is open on. It also recomputes the level count. I should check whether the caller still uses its own levels variable, or whether that would now be unused. On failure the helper calls FailedRetryable(conn, row, error) directly. I believe that matches what the fail lambda does, but I'll verify that the classification and error text come out the same. The header needs the declaration next to TryPublishSet.

A test should pin down four things. A first publish adds a version with every level stored and numbered from 1. Republishing identical content leaves added false and stores no new rows. Republishing changed content adds a version carrying the new hash. A failure partway through the level inserts commits nothing and yields the same Retry or Failed outcome as before.